The proxy model that holds the grid's filtered and sorted rows is called RowView. That name reads like a widget, when the class is actually a model that sits between the table view and the recordset model. Give it a name that says it is a model of the rows on show, so code that casts a view's model to it reads correctly and isn't mistaken for a view class.

In this file, rowsOnShow takes the view's model and tries qobject_cast to RowView. If that succeeds, it returns every row of the recordset when the proxy isn't arranged, and otherwise builds a RowsOnShow from the recordset. The code itself works. The trouble is the name: RowView sits beside QTableView and QAbstractItemView and suggests a widget, while it is really a proxy model over RecordsetModel. I am renaming the class to ShownRowsModel. I am not introducing a wrapper or typedef, because keeping the old name alive would preserve the confusion.

This file only needs its include switched to the renamed header and the cast target changed. The same rename has to be made in GridKeyboard, NewBookLine, HeadingSort, DataGrid, StatusLabel, the grid interface and its test fake. For the virtual accessor I am renaming rowView to shownRows so it fits the new type. Other callers still need checking for any remaining rowview.h includes. A test should confirm that rowsOnShow still returns all rows when the model is unarranged and a filtered or sorted set once arranged.